A run of the VM with no output sink attached crashes as soon as the script prints anything, through either the `out` or the text-output instruction. Such runs should just discard printed values and carry on, so scripts can run headless without failing.

Today ZetoVM::Out fetches CurrentOutput() and writes into it straight away. For a link buffer it hands each block to Write, and otherwise it writes the value directly. OutText calls CurrentOutput()->WriteText, checking only that the text is not empty. When a run has no sink, CurrentOutput() probably returns null, and both paths then dereference it. I want one rule for both instructions: when there is no sink, the printed value is dropped.

The operand must still be popped and released. Skipping the whole instruction would leave the stack unbalanced and leak owned operands. So I keep Pop at the top and ReleaseOperand at the end, and put the null check only around the writing. In OutText I read CurrentOutput() once and also build OperandText inside that guard, so no conversion work is done when nothing will be written. A test should run a script that prints integers, texts and a link buffer through both instructions with no sink. It should check that the run finishes, that later instructions still see the stack they expect, and that nothing leaks.